cueprune cannot reach sheets or folders whose names are not valid UTF-8. Such a path typed on the command line arrives with replacement characters and is reported as missing. A folder walk loses the same names, so they are skipped or misreported. On old libraries this is common, and the tool should handle every file it is pointed at, whatever bytes its name holds. A related problem: a sheet reached twice in one run, through two arguments or two routes to the same file, is handled twice. Each sheet should be handled and counted once per run.

Today main hands parser.positionalArguments() to a local Run class. Run's handleArgument builds a QFileInfo from each QString. Folders go through listFolder(QDir), which returns absolute QString paths, and each sheet goes to processCueFile(QString). By the time anything touches the file system, Qt has already decoded the name. A name that is not UTF-8 becomes replacement characters, QFileInfo reports it missing, and complain prints "introuvable". Inside folders the same loss happens in QDir::entryInfoList. The cure is to keep paths as the raw bytes the system gave from argv to open().

The lower layers are moving that way already. listFolder now takes a QByteArray and returns std::optional<FolderListing> with byte paths and the folder's FileKey. processCueFile gains a QByteArray overload that takes a HandledFiles set and can return CueResult::AlreadyHandled. What remains is to rebuild the command-line run on top of them. Rather than patch Run here, I'm moving it into a shared SheetRun, built from the three flags and given the out and err streams. The walking, counting and summary then live in one place that can be tested without main. main keeps the parser for options, help and errors, then calls handlePath on each path, then printSummary, and returns 1 or 0 from anyFailure.

The paths themselves have to come from argv, not the parser. I could take positionalArguments() and re-encode each with QFile::encodeName, but that can't recover bytes already replaced during decoding. So a small pathArguments walks argv directly with the parser's own rule: an argument not starting with '-' is a path, "-" alone is a path, and everything after "--" is a path. This only stays in step with QCommandLineParser while no option takes a value. The recursive, dry-run and quiet options are probably plain flags, but I'll check their definitions: an option with a value would have that value counted as a path here.

The unreadable-folder case changes too. Run inferred it from an empty listing plus QFileInfo's readable and executable checks. listFolder now says so directly by returning nothing, so SheetRun can complain on std::nullopt and treat an empty but readable folder as nothing to do. Messages still need a readable form of byte paths. displayPath, which listFolder already uses for sorting, is probably the right call for anything printed. The HandledFiles set belongs to SheetRun and spans the whole run. I still have to decide how AlreadyHandled shows in the output and the summary, and make sure it is neither an error nor an unchanged sheet in the counts. In processCueFile the key goes in before pruning, so even a dry run remembers it. After a real replace it goes in again, because the rewritten file may carry a new key.

The QString overload of processCueFile stays for the window, encoding through QFile::encodeName. cueSheetsIn is gone from the listing header, so callers of it and of the old QDir listFolder elsewhere need a look. The includes here shrink to sheetrun.h and no longer need QFileInfo.

Tests should pin down pathArguments first: options dropped, "-" kept, and everything after "--" kept, including a second "--" and things that look like options. Then a folder and a sheet with a non-UTF-8 name, both given directly and found by a recursive walk, should be pruned rather than reported missing. The same sheet given twice, or a folder given along with one of its own sheets, should be handled once. An unreadable folder should still produce a complaint and a nonzero exit. An empty folder should produce neither.